When a dialog test meets a window it did not expect, the helpers that drive dialogs report the leftovers as a list. When such a test fails, Qt Test's comparison of a list against an empty list probably tells little beyond a size or a first differing item, so it is hard to see which windows turned up and in what order. I want every dialog-driving helper, and every test that checks "nothing else came", to get that report as one readable piece of text. A failure should then show the whole report at once, and a passing run should stay unchanged.

Today the helper in this test file, withDialog, opens a dialog of a given kind over a SourceEditor, answers it with a step, answers the windows that step opens in turn, and returns "what came otherwise" as a QStringList. Every test here compares that result against an empty QStringList. The same holds for runDialog in the shared header, which hands back whatever DialogDriver::runAnswering returns. It also holds for fillAndClick in the media tests and for runDialog and runAnswering calls in the app, skin, date, script, image and big-document tests.

The weakness is what a failure says. When a stray message box or context menu appears, the comparison of lists probably reports only that the lists differ, not what they hold. A single QString holding the whole report prints in full on a failed comparison. So I plan for runAnswering to describe the unexpected windows as text, and for every wrapper to pass that text through with no change of its own. Changing runAnswering itself is better than changing each call site. The header's runDialog returns its result directly, so its type must follow, and so must withDialog and fillAndClick, which wrap it.

Whatever runAnswering does inside, and however it joins several stray windows into one string, is a separate step that still needs a look. It must keep the order the windows came in and keep them apart from one another, perhaps one per line, so the text is no poorer than the list it replaces. The empty case must stay exactly "nothing": when no unexpected window appears, the result must compare equal to QString(). Whether it comes back null or merely empty should not matter, since QString treats the two as equal. Callers must not start to depend on the difference either.

In this file the work is mechanical. withDialog's return type becomes QString, and each expected value in singleLineThroughDialog, textAreaStaysOpenAndInsertsTwice, addTextWindowBesideDialog, companionClosesWithItsDialog, okInserts, formBrowseCancelKeepsAction, dropDownThroughDialog and dropDownDeleteUsesEachListsSelection becomes QString(). The other assertions about editor text, caret position, list contents and selections stay as they are, and none of their meaning changes. The same substitution runs through the other suites. Any caller I have not listed that still compares against QStringList() will probably fail to build, so the compiler will point me to each one.

Most of these tests already pin down the passing case. What is missing is a check of the report itself. That means a driver-level test in which a window opens that no answer expects, asserting that the returned string names it. A second unexpected window should show up after the first, in the order they appeared. The test should also confirm that an unexpected window still gets dismissed, so one bad test does not leave dialogs open behind it.